Playing a MIDI file with `--play` sends no MIDI clock, so external gear cannot follow the song's tempo. With `--clock`, the ports the song plays on should receive clock at 24 ticks per quarter note that track the file's tempo changes exactly. Start should come with the first tick, and Stop after the last event or when playback is stopped.

Today the song player thread only sends the song's events and, through `setResetPorts`, its resets. Nothing emits 0xF8 ticks. The metronome, drum pattern and loop players are getting the same ability, so I am giving this player a `MidiClockOut` member too. It has a `setClockPorts` setter to call before StartThread, and `clockTicksSent` to read afterwards. The member is constructed from `clock_`, so it must be declared after `clock_`. That way it binds to whichever PlayerClock the thread actually uses, including an injected test clock.

Unlike the metronome's single tempo, these ticks must follow the song's tempo map, so the run probably needs a timeline built from that map. Its waits likely go through the clock output, as the metronome's do, so ticks interleave with events. Stop has to be sent on every exit path, normal or stopped, probably through a guard. A test should write a file with several tempo changes and check three things: each tick n lands at quarter n/24 of the map, to the frame; Start comes first; and Stop arrives with the end.